The "--name VALUE" option parsing is written twice: once for the main commands and once for the explain, who and --at handling. The two copies can drift apart. Every command should parse options the same way: a missing value is an error, and an option given twice is an error.

Right now takeValue sits in this file's anonymous namespace, and the other command file keeps its own takeOption. The two bodies match. Each finds the option, reports whether it is present, and rejects it when no argument follows or the next argument starts with "--". Otherwise it removes the option and its value, then returns false if the same name still appears, which catches duplicates. Because each copy is file-local, the other file cannot reach this one, and that is why the copy exists.

I'll make takeValue a static public member of KelvaraCli, declared in the class header with a comment that names both failure cases. Both files already include that header, so this needs no new shared file. I'll move the closing of the anonymous namespace up so that takeFlag stays local while takeValue leaves it. Then takeOption goes away and its call sites in takeMoment, explain and who switch to the member. Their usage messages stay the same. A test should pin down the following cases:
- an absent option gives true with present false;
- a trailing option with no value fails;
- a value beginning with "--" fails;
- a repeated option fails;
- a good pair is removed from the list.